The smoke store's per-frame step uses random numbers for oil smoke, plain smoke and explosion smoke, but no test fixes which draw feeds which value. The existing tests only check that results land on doubled or tripled whole numbers, so a change that swaps two draws, alters a range or adds a draw would pass unnoticed, while any seeded replay would quietly diverge. I want a test that fixes the order, kind and bounds of the draws in one step, their total count, and where the newborn and the following slot end up.

A step of EngineOil, DrawSmoke or Explosion draws a random term for each slot, and when it spawns a smoke puff it also draws where the puff sits and, for an explosion, how fast it climbs. The nearby test ExplosionSmokeDriftsWithTheWindAndRises only checks that the results are consistent with doubled terms and tripled velocities, by rounding. It can't tell whether the newborn's position came from the second draw or the fourth, or whether the head slot's term was drawn before or after placement. Probably every ordering that keeps the ranges passes it.

The order I want fixed is the head slot's term first, then the newborn's placement (plus the climb for an explosion), then the next slot's term. Seeding, as the score tests do with a SeedRnd search loop, can't show this, because a seed hides which draw went where. A scripted random source fits better. I hand it chosen values in turn, and it records each call as a kind and a pair of bounds, so one run shows both the order of the calls and how each value was used. I pick the handed values so the outcomes are easy to work out by hand.

I set zoom 1 and a 0.02 s step, and each effect gets its own column: 0 for oil, 1 for DrawSmoke(1), 4 for Explosion(0). For oil I hand 1, 2.5, -3.25, 1, and the first calls should be Whole(-2,2), Real(-8,8) twice, then Whole(-2,2). The head term doubles to 2, so v is 0.04, and the newborn moves at once from (2.5, -3.25) to (2.5008, -3.2492). The next slot gets the same velocity and sits at 0.0008. DrawSmoke reads whole numbers with bounds ±220 and ±24. A head term of 200 gives v = 4 and puts the newborn at (5.08, -6.92), and the next slot's 100 gives v = 2. Explosion(0) adds a Whole(-220,1) draw for the climb. A head term of 60 with a throw of (60, -100), tripled, gives v = (181.2, -298.8) and a position of (6.624, -9.976). Its next slot rises by 1000, which turns a vy of 2 into -18.

I also pin the total number of draws in a step: 66 for oil and DrawSmoke, 67 for the explosion, the extra one being the climb. A check on the first few calls alone would miss a stray draw later in the step. With the count fixed, any added or dropped draw shows up even if it sits far from the slots I inspect. Checking only the first few calls by value keeps the table readable.

Every expected value in the cases comes out of this arithmetic, so I compare floats with a 1e-4 tolerance rather than exact equality, which keeps float rounding in the motion from failing the test. A SCOPED_TRACE with the case name and the slot index makes a failure point straight at the effect and slot involved. The test needs the scripted random helper's header and the DrawCall and DrawKind names. The helper itself and how the effects reach it probably need a look, so that handed values actually reach those calls.

If the current code draws in a different order, this test will show it, and I'd rather see that than assume the order is right.